The palette-tab settings sections ("CheckBox_Text" through "CheckBox_Dalsi") and their captions are spelled out by hand in several places: the options dialog's list of check boxes, and the table of settings the dialog reads and writes. These copies can drift apart. There should be one definition of the palette tabs, in palette order, that every place reads from.

Today optionSettings() builds its boolean rows from a fixed array sized kOptionBooleanCount (18). The array holds the colour bar and palette sections, eleven hard-coded palette-tab section names, and then the file panel, quick insert, ruler, non-printable and line-number sections. The options form keeps its own kPaletteTabs array pairing the same section names with Czech captions. Nothing checks that the two arrays agree. If a tab is renamed or added, the settings table and the dialog would quietly disagree about which sections exist. I mean to drive both from a shared paletteLayout() record that carries each tab's settingsSection and caption.

In the table, I build the boolean list in three steps: the two bars first, then one entry per palette tab in layout order, then the remaining five sections. The written order stays the same as long as the layout keeps the old tab order. kOptionBooleanCount and kOptionColourCount go away, since a hard-coded count would defeat the point. Any remaining users of those constants need checking. The header comment also has to stop saying "eighteen". The form loops over paletteLayout().size() and keeps kPaletteTabsLeft at 6. A test should pin the boolean section names and their order in optionSettings(), and check that the form shows one check box per tab.